Duplicate event-definition warnings keep their own count against the list's warning budget, and their own private message numbers. Other list warnings probably do this through a common path. Route duplicate warnings through that shared path and message catalogue, so the budget and the "limit reached" notice behave the same for every warning.

Today budgeted_duplicate_warning handles the budget itself. It returns early once list->warnings_issued exceeds list->warning_limit. Otherwise it logs kMsgDuplicate with the stripped name and the raw name, and bumps the counter. Once the counter passes the limit, it logs kMsgWarningLimit. Because the check is strictly greater-than, the duplicate message is emitted up to warning_limit + 1 times before the limit notice. I want to replace all of this with a single call to the shared warn helper, using messages::kEventDefinedTwice and the same two name arguments. The two local constants then fall out of use and go. I also drop a now-unused status constant elsewhere.

Before relying on warn, I need to confirm that it uses the same warnings_issued/warning_limit fields and the same catalogue. I also need to check whether its off-by-one matches the current one, because a test may count emitted messages. A test should define more duplicates than the limit. It should then pin down how many duplicate warnings appear, that the limit notice appears exactly once, and that nothing follows it.